When I press Ctrl-C while editing a line at the prompt, the partial line is dropped but no "^C" appears after the typed text. Without line editing, the terminal shows "^C" by itself. The prompt should show it too, so an interrupted line reads the same as it does in a plain terminal.

In ledit_read, EL_PREP_TERM puts the terminal into editline's mode before el_gets, so the terminal's own echo is off while the user edits. A SIGINT then reaches the signal thread, which interrupts the read but prints nothing. The "^C" that a terminal with ECHO and ECHOCTL prints itself never shows up, and the line ends in a bare "\r\n<Ctrl-C>". The signal thread already runs at the moment of the Ctrl-C and knows whether a read is pending. I let the console layer print "^C" there, guarded by a flag that ledit_read sets just before el_gets and clears right after it.

I set the flag only if tcgetattr succeeds and the user's settings have both ECHO and ECHOCTL. That way we imitate the terminal and add nothing it would not have shown. The flag is cleared before disarming, so a Ctrl-C while a command runs prints nothing extra. The prompt test should expect "dum^C\r\n<Ctrl-C>" with the cursor at the end of the line, and "regs pc^C\r\n" when the interrupted line is followed by command output.